When the fleet summary is printed as a plain-text table, the columns go out of line once the headings are translated. The first and second columns assume a fixed three-character width for their headings. A longer translated heading then pushes the rest of that row out of step with the data rows beneath it. The table should stay aligned in every language.

In CliFleet::report, the text branch starts the register-name column width at a literal 3, then widens it to the longest reg->name. The exit-code column in each data row is padded with leftJustified(3). The heading row, however, prints the translated "Код" heading without any padding. Both constants only fit the Russian source strings. If a translation of "ККТ" is longer than every register name, the first column of the data rows comes out narrower than its heading. If the translated "Код" heading is longer than three characters, the result column of the data rows starts left of its heading.

For the name column, I seed width with the size of the translated "ККТ" heading instead of 3. For the code column, I fetch the translated heading once, take codeWidth as the larger of 3 and its size, and pad both the heading and every QString::number(reg->exitCode) to codeWidth. I keep the floor of 3 so exit codes still fit when a translated heading is shorter. The JSON branch and the summary line stay untouched. A test should run report() under a translator with longer headings and check that each column starts at the same offset on every line.